Much of the scanner's source runs well past a comfortable line width: long calls, signatures, conditions and ternaries sit on one line, and the style is uneven. Some short if/else and loop bodies share a line with their condition, and trailing comments are padded differently. This makes side-by-side review, narrow terminals and diffs harder to read. I want the code brought to one consistent formatter style with a narrower width, across the scanner, the progress line, the stream-rule and decoded-file code and the fuzz helpers. Program behaviour must not change at all.

Right now the threaded scan code carries lines far wider than the rest of the project seems to aim for. The std::lower_bound call in print_part puts its comparison lambda on a continuation line that is itself very long. The next_stream_line call in scan_part runs on one long line, and those in print_part and scan_on_this_thread break at arbitrary points. The signatures of scan_parts, print_part and scan_on_this_thread run on one long line. The stop condition in scan_on_threads and the part_folders_fit test in scan_file are also single long lines. The trailing comments on next_part and printed in PartQueue are padded with extra spaces for alignment. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is that the code follows no one agreed width. I could hand-wrap only the worst lines. That would leave the style drifting and would need doing again after every edit. Instead I run the formatter over every affected file in one pass, so the layout is reproducible and later diffs show only real edits. The same pass also touches the progress-line code (print_size, print_time_left, draw, redraw_until_done, start_progress_line), the StreamRules alias, the decoded-file helpers such as is_damaged, write_stream_bytes, decoded_paths_fit, start_decoded_file and keep_decoded_file, and the fuzz listing helper. Doing them together avoids a second, mixed-style round.

The style has a few consequences worth checking by eye. Short if statements without an else stay on one line, as with the input.error check followed by break. An if that has an else is split so each branch gets its own line. Range-for loops with a single statement, like the join loop and the remove_part_folder loop at the end of scan_on_threads, go onto two lines. The do-while in redraw_until_done becomes a do on one line with draw indented under it. That form looks odd, but it means exactly the same thing. Trailing comments get a fixed two-space gap rather than column alignment.

The main risk in a layout-only pass is an accidental change in meaning. I check each wrapped conditional expression. The on_threads ternary in scan_file still picks scan_on_threads or scan_on_this_thread. The percentage ternary inside the fprintf in draw keeps 100.0 as its else branch. I also check that the && and || groupings in looked and stop are unchanged, since the formatter only moves tokens. The same applies to decoded_paths_fit: its sum is split after a plus and still compares against sizeof DecodedFiles::path. The is_damaged one-liner becomes a braced three-line body with the same return.

Nothing outside layout has to change. No identifiers, constants such as SCAN_PART_SIZE or PARTS_AHEAD_PER_THREAD, or comment wording move. The threading protocol in scan_on_threads is untouched: the queue mutex, the changed condition variable, and the printed and stopping fields. If the project keeps a formatter configuration, it should probably record the chosen width and short-statement rules so future runs agree. That still needs a look.

For verification, the existing unit and fuzz tests should pass exactly as before, with identical scan output on the same inputs, because behaviour is meant to be the same. The more useful guard is a formatting check in the build or CI. It should confirm that running the formatter again over these files changes nothing, so the style stays pinned and hand-wrapped lines cannot creep back.